The tabless panel groups (the tool bar, status bar and other edge bars of a window) no longer fit the current UI framework. Their drawing and scale-change hooks still use the old signatures, and the scale mode type they take comes from the UI layer. Also, a tabless group is given the scale mode it should use when it is created, but it does not keep it, so nothing can later ask which mode it was built with. Bring these groups in line with the framework the other groups now use. Make the scale mode belong to the workspace library and stay with each tabless group so it can be queried.

Today the tabless group's constructor takes a `moxui::ui::DPISelectionType`, and `TopLevelWindow::CreateTablessFrame` passes one through. The value is never stored. The framework hooks are declared as `UI_Draw(Drawbot*)`, an overriding `UI_GetDrawSegments`, and `UI_ScaleChanged(float newScale, float oldScale, RectT<long> const&)`. The regular `WorkspaceFrame` and `TopLevelWindow` are being moved to the framework's newer forms: drawing through a `DrawContext&`, and scale changes reported as `(float from, float to, RectF const&)`. So this class's overrides would no longer match anything.

I want the scale mode type to live in `moxworkspace::workspace` next to the class that keeps it, not borrowed from the UI layer. Probably the framework's own type is going away or should not leak into this API. A small enum class with values `kDefault`, `kSystem` and `kPerMonitor`, numbered 0, 1 and 2, stays easy to store and compare. Because `CreateTablessFrame` needs the type in its signature, `TopLevelWindow`'s header has to include this header instead of forward-declaring the class. I'll also include `TabItemAction.h` here, as the regular group's header does; I still need to check exactly what the shared interface draws from it. The group stores the mode in a member set by the constructor, and a const accessor returns it.

For drawing, `UI_Draw` takes the context and keeps `override`. `UI_GetDrawSegments` stops being an override and becomes this class's own virtual, which matches what `WorkspaceFrame` does. Probably the framework no longer declares it, and I still need to confirm who calls it. I could keep the old scale hook alongside the new one, but that would leave two paths that can drift apart. So I'm replacing it outright.

The risky part is the scale hook. The old order was new, then old; the new order is from, then to. A body that copies over unchanged would swap the scales. The rectangle is also now float, so any placement in long coordinates has to round on purpose. Both size-and-position and scale changes must lay out the gripper and the panel the same way. I'll put that in one private `Place()` that works from the group's current rectangle, rather than repeating the gripper and panel math in each hook. The gripper is only shown for rippable panels, and a group may have no panel at all, so `Place()` has to handle both cases.

Tests should check several things. A tabless group created with each mode reports that same mode back. After a scale change from one factor to another, the gripper and the panel land where `SetSizeAndPos` would put them at the new scale, and a swapped from/to would fail. A non-rippable or empty group lays out without a gripper. The draw segments still cover what the group paints itself.